QORCommon's public declarations are not exported, so the library can't be built as a shared library. Consumers linking it dynamically can't reach helpers such as integerValueForKey, and symbols are probably missing. Every public function and class in QORCommon should be visible from the shared library.

This header declares free helpers like integerValueForKey, which reads a dictionary member as a 64-bit integer, and a colour reader after it. Nothing marks them for export. When QORCommon is built as a shared library, with hidden default visibility or on a platform that needs explicit export, callers outside the library probably fail to link against them. The same gap covers the public classes, the version constants and registerQORCommonClasses.

I'll have each public header include common/QORCommonExport.h and put QOR_COMMON_EXPORT on every public declaration. That means the free functions here, whole classes such as QORCryptUtils and QORSecretKey, and the extern version variables. Marking whole classes is simpler than marking each member, and it also covers vtables and typeinfo for polymorphic types like QORBaseResponse. The colour helper just below integerValueForKey still needs a look so it gets the same macro. The export header and the build setting that switches the macro between export and import also still need checking. A test should link a separate binary against the shared library and call integerValueForKey.